A support submission can hang for a long time when the server trickles its response slowly. The idle timeout only fires when nothing arrives, so a server that sends one byte every so often keeps the request alive indefinitely, and the user is left waiting. I want a submission to end with a network failure once an overall time limit passes, however the bytes arrive. Separately, callers need to know ahead of time whether the support service has a usable endpoint, so the form can say so before the user writes anything.

Today the test helper that builds a ContactSupportService sets only the endpoint, the TLS configuration and a `timeout`, which defaults to twenty seconds. The "/hang" case shows that the idle timeout covers a silent server. Nothing caps the total length of a request, though. A server that drips a byte every 100 ms resets the idle timer on every byte and never trips it. I am adding a separate overall deadline to the configuration, defaulting to sixty seconds in the helper. I am not shortening the idle timeout instead, because a legitimately slow but steady connection should keep its allowance between bytes. The two limits guard against different things.

The new test points the service at "/drip/100" with a 1000 ms idle timeout and a 1500 ms deadline. The idle limit is ten times the drip interval, so only the deadline can end the request, and the expected outcome is "network", like the other transport failures. The local test server needs a drip route that takes the interval from the path. I still need to check that it exists or add it.

The view test now builds the form with a `configured` flag, so the service needs a query that answers the same question as submit's "notConfigured" path. I will pin down that every non-HTTPS endpoint in the existing list reports false from `isConfigured()`. The reachable HTTPS endpoint should report true. The existing check that no connection reaches the primary origin stays in place.